The upload and download items each carry their own copy of the same status bookkeeping: state and percent, last error number and text, the stop flag, the current request, the page's notify callback, the item's index, and the rules for failing, stopping and reporting to the page. The two copies drift apart and every fix has to be made twice. I want one shared status core for both items, with the same page-visible state, percent and error behaviour as today. While the upload is being reworked, compressed uploads should also stop compressing each block on the main thread only after its turn to be sent has come.

TUploadItem derives straight from FB::JSAPIAuto and owns its whole status machinery. That covers a mutex_, atomic state_ and percent_, a shared stop flag that start() replaces on every run so an earlier checksum pass keeps its own, lastErrorNum_ and lastErrorStr_, currentRequest_, notify_ and index_. setState refuses to move on once a stop is asked for and closes the file on ServerHasFile and AllSent. raiseError records the error, marks Failed and throws a StepFailure. fail puts the failed step into percent, turns a requested stop into UserStopped with kUserBreak, closes the file and notifies. stop sets the flag, closes the file, marks Stopped and closes the request's stream. TDownloadItem repeats almost all of this with its own lock_ and number_.

I'll move the common part into transfer::TransferItem and make both items derive from it. The base takes the index in its constructor and provides stop, stopRequested, fail, recordError, beginRun, dropRequest, enterQuietly and the page getters for state, percent and errors. It keeps mutex_ and currentRequest_ reachable, because reset() still locks and clears them. The state enums are tied to the base's kIdle, kFailed and kStopped, so the numbers the page sees stay 0, 6 and 7. I'm not copying one item's helpers into the other, and I'm not using a free helper per operation, because the state and the lock they guard have to live together in one object.

What differs per item is what happens as it reaches a state, so the base calls a virtual enterLocked under its lock. For uploads it closes the file on ServerHasFile, AllSent, Failed and Stopped. That covers the three places that close it today: setState on 4 and 5, fail, and stop. The download's enterLocked handles moving its temp file and giving up its claim, and its destructor can simply call stop(). start() becomes beginRun, then dropRequest, then either recordError(NoUrl) followed by fail(StepStart), or a quiet entry into Querying or Checksumming. The base has to keep the fresh-flag-per-run rule, or a lingering pass from a stopped run would see the new run's flag. Whether beginRun still refuses everything except Idle and Failed, and still clears the error and percent, needs checking in the base.

The second part is compression. Today compressBlock deflates a block only when it is about to be posted, on the main thread. Since the next block is already read ahead while the current one travels, a DeflateAhead member can hand that buffer to a worker to compress in the same window. compressBlock then takes the ahead result when it belongs to the requested block, and otherwise compresses on the spot. In both cases it swaps in the compressed form only when that is smaller. reset() must drop it along with readAhead_. closeFile, reached through enterLocked, probably has to let go of it too, because the comment promises that what was read ahead is released on end and stop.

The edge cases are a stop or failure while the worker is still deflating, an answer that asks for a different offset than the one read ahead, and compression turned off, in which case nothing should go to the worker. The worker's result has to be dropped, never posted, if the item has moved on. The buffer it reads from belongs to blockBuffers_ and must not go back to the pool while the worker still reads it.

Tests should pin several things. The page-visible state and percent sequence must stay unchanged, including Failed carrying the step in percent. A stop during a step must end with UserStopped and kUserBreak. The file must be closed in all four ending states. start() from Uploading must do nothing. A missing URL must give NoUrl at StepStart. A block compressed ahead must post the same bytes as one compressed now. A mismatched offset must fall back to compressing now, and reset or stop while a deflate is pending must leave nothing posted.